The sources do not follow one consistent layout. Trailing comments are aligned with extra spaces, short functions sit on a single line, and some lines run past the column limit used elsewhere. The code should be brought to one uniform format throughout, with no change in behaviour, so reviews stay about substance rather than whitespace.

In this header, the trailing comments on the PasswordPrompt members and on the AppStep enumerators are padded with two or more spaces, so each comment block lines up two or three columns past its longest line. Elsewhere in the project, one-line function bodies such as endsOnInput, restoresDisplay, fullScreen and hideCursor sit on a single line, and several calls and static_asserts run past the column width the rest of the code wraps at. The cause is probably that nobody applies the formatter uniformly. I want a single rule everywhere: the trailing comments of a block aligned one space after its longest line, short function bodies expanded onto their own lines, and long argument lists wrapped to the limit.

Hand-adjusting only this header would drift again, so I am reformatting every affected file in one pass and making no semantic edits. The members, enumerators and their order in AppStep stay exactly as they are, as do all signatures. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing beyond whitespace and line breaks moved.